The SQL parser repeats the same work in several places. Token row, column and current-line lookup each rescan the statement text their own way. The CREATE and ALTER TABLE option parsing copies values through a temporary struct. I want this tidied up so that error positions and parsed table options stay exactly as they are now.

Today LastTokenRow, LastTokenColumn and CurrentStatementLine each clamp FLastTokenPos - 1 to the text size and walk the UTF-16 text counting or tracking '\n'. I want two private helpers in the class declaration. LastTokenIndex gives the clamped index and LastTokenLineStart gives the start of the token's line. The three public functions then come down to std::count, a subtraction and find_first_of over "\r\n". The line start must keep the old meaning, which is the position after the last '\n' strictly before the index. So index 0 has to give 0 whatever the rfind returns. The two quoting routines also share one small helper.

ParseTableOptions currently fills a TVlmSqlTableOptions that ParseCreateTable and ParseAlterTable build with defaults (6/temDefault and 0/temNone), then copy out field by field. Taking the command's fields by reference removes that copying. The defaults then come from the command objects, so I still need to check that their constructors set those same values. I also need to see whether the struct is used anywhere else.

Tests should pin down:
- row and column for the first token, a token after a newline, and the end of the statement
- CurrentStatementLine with CRLF line endings
- default options for CREATE and ALTER
- the password and encryption pairing errors